When saving a project fails because an object has no material, the error message pastes the raw file name between quotes. A name with line breaks, control characters or invalid UTF‑8 bytes produces a broken or unreadable message. The name should appear quoted and readable, consistent with other messages.

Today SaveProject checks every object in Objects. If one has no Definition(), it throws EInOutError and builds the text by hand: "No se puede guardar \"", then FileName.string(), then the 1‑based object number. FileName.string() hands back whatever bytes the path holds. A file name with a newline splits the message across lines. Stray non‑UTF‑8 bytes reach the dialog or the log as garbage. Escaping, or the lack of it, is also decided separately at each place that quotes a path.

The single‑line text sanitising (OneLineText and its UTF‑8 length check) is moving into support/readable_text.h. I'll include that header here and call QuotedName(FileName) in place of the manual quote-and-string concatenation. Quoting and escaping then live in one helper, and I don't add another ad‑hoc escape. The rest of the message and the object index stay unchanged. A test should save with an object that has no material and a path containing a newline or an invalid byte. It should assert that the exception text is a single line with the name quoted and escaped. A plain ASCII name should probably still read as "..." in quotes.